Several modules each check whether a file has changed since they last read or wrote it, and each defines "file identity" slightly differently. I want one shared definition, so that a cache or a check is never trusted because its own copy of the rule drifted.

Today there are three copies of the same idea. The check engine has its own FileStamp and StampOf, which reject non-regular files. The level importer keeps timespecs, defaults size to -1 and accepts any path that stat succeeds on. The print report's FileState stores dev, ino, size and times inline, also with no regular-file test. I'll declare one struct and one function in the shared file-utilities header, next to ReadWholeFile and WriteFileAtomic. It uses fixed-width fields (uint64_t dev/ino, int64_t size and nanosecond times) and a defaulted operator==, so the header doesn't need sys/stat.h.

Each caller then drops its copy. The level importer has to derive its seconds value from nanoseconds by division. An empty path or a non-regular file reports false. That changes behaviour for the importer and the report: a directory or special file now counts as missing, and I should check that this is acceptable there. Tests should cover the following:
- an untouched file gives an equal stamp;
- a rewrite, truncation or rename-over gives a different one;
- a missing path, an empty path and a directory all return false.